Tests that read a UI dump can find one widget's rect by its member name, but they have no way to walk every widget in the dump and read its kind, its text, and whether it is enabled or visible. Tests that want to assert things such as "no disabled button shows this label" or "the widgets come in this order" end up doing their own ad hoc string searches. A small shared test helper should list every widget of a dump in dump order, with its type, raw text, and enabled and visible flags.

The testsupport header already works on the JSON dump as plain text. WidgetRect finds a member's own block and sscanf's the four numbers after "rect": [. There is no structured parse, and I want to keep it that way. Pulling in a JSON library for test helpers is too heavy, and the dump's layout is regular. Each widget's members sit one per line at a single indentation, "type" comes first and "children" comes last. So a line scanner is enough. I include <vector> for the result.

The scan works like this. A line starting with "type": " opens a new widget and records that line's indentation. After that, only lines at that same indentation count as this widget's members. A "children" line ends the widget, so deeper lines belonging to the children are not credited to the parent. I strip a trailing comma before matching. Text is kept exactly as written, JSON escapes and all, because tests compare against what JsonText would produce. Decoding it here could hide a mismatch. Enabled and visible default to true and only become false on an explicit false member.

Edge cases: blank lines are skipped. Lines that come before the first type are ignored. A widget with no text keeps an empty string. A nested child's own "type" line resets the indentation, so ordering stays parent before children. Tests should pin down a nested dump: the order, a parent's text not being taken from a child, and escaped text surviving as-is.